Across the v3 LVGL GUI, many panels, buttons and widgets style their plain box in the same way. Each repeats background color, full opacity, border width and color, radius, zero padding, and turning off scrolling. This repetition is noisy, easy to get subtly wrong, and makes a consistent look hard to change. The pattern selector's buttons should use one shared way of styling a box and look exactly as they do now.

Right now createPatternButton in PatternSelectorComponent sets up each pattern button with a run of separate LVGL calls. These set a 0x3C3C3C background at LV_OPA_COVER, a 1-pixel 0x808080 border, radius 0 and zero padding, and remove LV_OBJ_FLAG_SCROLLABLE. The same block appears almost verbatim in AddElementWidget, SelectorWidget, CircleSelectionWidget, TopBarComponent, ADSRComponent, the instrument screen's stylePanel and PotentiometerWidget. Only the colors, border width and radius differ between them. I'm moving that block into a small helper in utils/BoxStyle.hpp. It takes a struct with designated-initializer fields, background and border, plus optional borderWidth and radius. The defaults (width 1, radius 0) cover the common case, so a flat box needs one line, and the potentiometer and the rounded ADSR areas override only what differs.

The other calls stay in place: shadow width, min/max height and the click callback remain separate because they aren't part of the shared box look. Order matters in a few callers. TopBarComponent's border_side must come after the helper, and the helper must not reset it. The helper should also touch only LV_PART_MAIN, as the old calls did. A test, or a screenshot comparison, should confirm the pattern buttons keep the same colors, 1-pixel border, square corners, zero padding and non-scrollable behavior.